Scripts and other tools that drive the command-line converter cannot follow a run reliably today. Progress goes to standard error as a line meant for people, and written paths go to standard output, so a wrapper has to scrape text to learn which task started, how far it is, which failed and why, and how the run ended. Users need a machine-readable mode, selectable with "--progress json", that emits one JSON object per event. File names that are not UTF-8 must still be recoverable. The help text should also spell out exactly what each exit status means.

The option table in ValueOptions maps each value-taking flag to a parser that fills CommandLine or sets an error and returns false, as --merge and --clip-mode do. CommandLine has no notion of how progress is reported, so the run always behaves in the human way. I want an enum on CommandLine, Progress with Human and Json, defaulting to Human, and a "--progress" entry that accepts "json" or "human" case-insensitively through EqualsIgnoreCase. Any other word should fail with a message quoting the bad value. Keeping this inside the value-parser table, rather than adding separate boolean flags like --json, means "--progress=JSON" probably works through whatever handles the "=" form for other options. It also means a later occurrence overrides an earlier one, and a missing value becomes a usage error for free.

The JSON event formatting lives in a separate writer declared in json_progress.h. The run code still needs a look so it picks that writer when progress is Json and keeps the current stderr line and stdout paths otherwise. The usage text has to describe both modes and the events: task-started, progress, task-finished with warnings, task-failed with reason, and run-ended last with the counts and exit status. It must also explain that a non-UTF-8 name shows U+FFFD and comes byte for byte in a NAME_hex field.

While editing the usage text, I'll replace the one-line exit-status sentence with a table. 1 also covers an unusable catalogue or output folder, and 2 covers bad effects and --merge parameters that do not fit the group. Tests should pin down that "xml" and a bare "--progress" are usage errors, that Human is the default, that "json" selects Json, and that a later "--progress=human" overrides an earlier "--progress=JSON".